Registry value names like "DBServerPort" are spelled out as full path strings in several places, with differing prefixes and case. Their defaults, such as the 8585 server port, sit in whatever class reads them. Each configuration value's name and default should be defined once and shared by every reader, so they cannot drift apart.

Right now CSrvSocket::Serve reads the port through CRegNumberValue("Software\\Quorvane\\DBServerPort"). The main thread's configuration check spells the same value with its own string, and ledgerix builds "\\SOFTWARE\\Quorvane\\" + name. PortFromRegistryValue falls back to a class constant, kDefaultPort, when the low 16 bits are 0. So the name and the 8585 default each live in more than one place. I'm moving both into a shared settings table. The socket then reads setting::kDbServerPort and takes the fallback from DefaultNumber of that setting, which lets the class drop kDefaultPort.

The behaviour should stay the same. Only the low 16 bits count, and 0 still maps to the default, because binding port 0 would pick a random port. An explicit options_.port still takes precedence. The header comment about 8585 needs updating. Other readers move over too: the main thread's check, ledgerix's ReadPositive, and ReadInstallPath with its callers, which lose their path argument. Tests should confirm that PortFromRegistryValue(0) returns 8585, that a value like 0x10000 also gives 8585, and that nonzero low bits pass through unchanged.